Audit summaries don't say whether the stored result body they describe is complete. Each summary should carry a completeness code, so that trend and history views can tell partial audits from full ones. Summaries saved before this field existed must still load, and unrecognised codes should be rejected.

Today the summary serialised by engine::toJson has a fixed key set ending at resultBytes, and engine::auditSummaryFromJson parses exactly those keys. It already throws std::invalid_argument on a badly typed field such as totalChecks given as a string. I am adding a completeness field after resultBytes, so the key-order expectation in the trend test must include it. The round-trip check, toJson of auditSummaryFromJson(j) equal to j, should keep holding with the new key.

The parser needs two behaviours, and a test should pin both down. First, a summary JSON with no completeness key reads back as "complete", because summaries written before this field cannot carry one. I am defaulting it rather than failing the read, so that older records keep working. Second, an unknown string such as "mostly" is refused with std::invalid_argument rather than passed through, so consumers only ever see known codes. The history-side tests probably already check that stored summaries carry their body's completeness; that file only needs a formatting touch.